Switching shadows, god rays or bloom off at run time makes lighting no faster. The lighting shader still carries the code for every effect. On a software rasteriser every branch runs whatever its uniform says, so a disabled effect still costs its full share. Each frame's lighting should run only the code for the effects that are actually active. Building this should not read or report the shader files more than once.

Startup currently builds one lighting program straight from the pointLightNormal vertex and fragment files. The lighting pass then gates shadows, god rays and bloom only through uniforms such as godRays.on. Under a software rasteriser those branches are paid for anyway. Only compile-time removal helps, so I want one program per combination of the three effects: eight in all. Picking between uniforms or splitting passes would not remove the cost.

I'll read the two files once with readShaderSources. The all-effects program is built from those texts with lightingDefinitions of a default LightingEffects, and keeps assignLightingDefaults. Then I'll hand the same sources and that program to buildLightingVariants, which fills the other slots. Reading once matters because a read failure should print its line once, not eight times. The builder also reuses the all-effects program in every slot if it failed to link, so its compile messages aren't repeated seven more times.

The frame loop has to choose the variant through lightingVariantIndex(activeLightingEffects()). God rays count as off when the light can't be projected. The includes also move to their common/ and render/ homes.

Tests should pin down the following. The index mapping must match the bit order in which variants are built. The definitions text must hold the three #define lines. When the all-effects build fails, every slot must be that one program.